In the image editor's result view, the cropped image is sized only once, when the result first appears. If the window is then resized, the preview stays at its old size and either overflows or leaves wasted space. A small crop is shown at its native size, often too tiny to judge. The confirm, save and back buttons in the coloured title bar also have no visible hover or focus state. I want the result to always fit the available area, scaling up as well as down, to follow window resizes, and the title-bar buttons to show clear hover and focus feedback.

Right now `refresh()` builds the result pixmap from `m_result`. It takes the size of `m_area` minus 32 pixels each way as the room. It scales only when the pixmap is larger than that room in either dimension. Nothing calls `refresh()` when the page changes size. So the scaled pixmap is frozen at whatever size the area had when the result came in. Enlarging the window leaves a small image in a big area. Shrinking it keeps a pixmap that no longer fits. The "only shrink" condition also means a crop of, say, a few dozen pixels is shown at that size, and the user can't really see whether the threshold effect did what they wanted.

The fix has two parts. I'll override `resizeEvent` on `ImageEditorPage` as a protected member in the header, call the base `QWidget::resizeEvent` first, and then call `refresh()` only when `m_resultMode` is set. In crop mode the crop view handles its own geometry, so refreshing there would only redo work. I'm choosing this over an event filter on `m_area` or a deferred timer because the page already owns the logic, and the page's resize drives the area's size through the layout. One thing still needs a look: whether `m_area` has already taken its new size by the time the page's resize event runs. If it lags, the result could be off by one resize step. If that turns out to happen, filtering the area's own resize would be the fallback.

Second, I'll drop the "only if larger" test and always scale to the room with `Qt::KeepAspectRatio` and smooth transformation, keeping the `room.isValid()` and null-pixmap guards. When the area is smaller than the 32-pixel margin, the room is invalid and the pixmap is shown unscaled, as it is today. Upscaling with smooth filtering will blur hard pixel edges on tiny crops. I accept that because the goal is judging the result at a glance, and the saved bytes in `m_result` are untouched. Scaling always starts from a pixmap freshly loaded from `m_result` rather than the previously shown pixmap, so repeated resizes don't compound quality loss.

For the title bar, I'll extend the existing stylesheet on `#ImageEditorTitleBar`. `QToolButton` gets a transparent background, no border, a rounded shape and some padding. Hover and focus get a translucent white wash, which reads on top of `scheme.primary` without needing another theme colour. The disabled state stays transparent so a greyed-out save button doesn't look active. This is scoped by object name, so other tool buttons in the app are unaffected.

While I'm in the file, I'll let the formatter reflow a few spots: the destructor body, the `toolButton` call for `m_confirm`, the panel stylesheet, the `abrir` signature and a comment alignment. I'll also include `QCoro/QCoroSignal` directly. It probably belongs with the signal waiting in `abrir`, so it shouldn't rely on a transitive include. The header and the tests that are being reformatted alongside need no behavioural change.

A test should put the page into result mode with a small figure. It should check that the result label's pixmap grows to fill the area minus the margin rather than staying at native size. Then it should resize the page and confirm the pixmap follows the new room while keeping its aspect ratio. It should also confirm that resizing in crop mode doesn't touch the result view, and that save still returns the unscaled result bytes.